In a practice round of several boards, each board's play is stored in the history with the running candy count of the whole round, not just its own. The earlier boards' candies get counted again on every later board. Each board's play should record only the candies eaten on that board, hinted ones included.

Right now doPostGameOverActivities passes detail->candiesEaten() to Log::endGamePlay as correctCandiesEaten. That value is the count kept on the GameBoardDetail record. It covers hinted candies, which have no answer row. But a practice round keeps one record across all its boards, so the value keeps growing from board to board. The second board's play ends up stored with the first board's candies as well. I'll have the strategy note the record's count when its board begins, both in the constructor and in setGameBoardDetail, which becomes out-of-line for this. It then reports the difference through candiesEatenOnBoard. A strategy lives for one board, so this snapshot is enough. I won't reset the record's count, because the round as a whole still needs its running total. A null detail passed to the setter leaves the snapshot at zero.

The header comment on endGamePlay has to say that the count is for the play's own board. A test should play two practice boards. It clears the first and eats some of the second, the first through a hint. Then it checks that each stored play holds only its own board's candies, that only the story adds to the learner's candies, and that the case of zero candies on the second board works too.